The registry API can add tags, objects and regions, but it cannot enumerate regions, change an entry in place, or remove a VOB object. It also does not remember who added a tag, where the registry server runs, or what its password is. That leaves the planned registry commands (listing and showing tags, editing, removing) and the client-host listing without the calls they need. Callers should be able to do all of this, and changes should only be allowed for the person who added a tag or a privileged user. Tests should also be able to detect leaked entries and cursors.

Today the header lets a caller open a cursor over VOB tags, view tags or VOB objects, and add entries with rgy_add_entry. It can set string fields in its own copy of an entry and remove a tag with rgy_remove_tag. Regions can be added and a default set, but there is no way to walk them. There is no modify call at all. Objects, which are keyed by UUID and not by a tag, cannot be removed. Nothing about the registry server is stored, and a tag carries no record of who created it. The registry commands I want to back, such as "list tags" and showing one tag, need most of these pieces.

For listing regions I am adding a cursor kind, RGY_KIND_REGION, instead of a separate list function. A region entry carries its name in RGY_KEY_REGION and its comment in RGY_KEY_COMMENT, so the existing cursor, fetch and getstring calls work unchanged. The region argument is meaningless for this kind, so it is ignored the same way it already is for objects. Regions still get added through rgy_add_region. rgy_add_entry should return TBS_ST_INVALID_ARG for a region entry instead of half-storing it.

Removal gets split by key. rgy_remove_tag becomes rgy_remove_by_string, and a new rgy_remove_by_uuid handles objects, so each kind is removed by its natural identifier. The rename breaks the caller in view_remove, which has to switch to the new name while keeping its handling of TBS_ST_NOT_FOUND. I need to grep for any other callers of the old name.

rgy_modify_entry could have been built as remove plus add. I reject that because it would lose the tag's creator and region, and it would not be atomic. Instead it takes the entry that was read, a changes entry of the same kind, and an out-parameter for the record as now stored, all in one transaction. Several fields stay fixed: a tag's region and creator, and an object's UUID. The edge cases are a record that has disappeared or was never stored (TBS_ST_NOT_FOUND), a renamed tag or region that collides with an existing one (TBS_ST_ALREADY), and mismatched kinds, an empty name or a null argument (TBS_ST_INVALID_ARG). rgy_add_entry will also fill the caller's entry with what was stored, including the region and the new RGY_KEY_CREATOR. That way rgy_chk_tag_priv can compare the creator against the calling user and fall back to credutl_is_privileged. rgy_setuuid_in_entry saves callers from formatting UUIDs by hand.

For the server, rgy_set_server_host records a host, and rgy_clear forgets it. The sample-repository setup has to call it after creating the region so that a fresh sample has one. rgy_set_password needs a server and returns TBS_ST_NOT_FOUND without one. The password is kept hashed, and "" means no password. rgy_chk_access accepts only RGY_ACCESS_PASSWORD for now, and when no password is set only "" matches. The admin header also gains a client-host list drawn from the same store, which is probably built on the recorded hosts and broker ports. The demo's new registry listing depends on all of this being in place.

Tests should cover several things. Region cursors should return names and comments. Modify should keep creator and UUID, reject collisions and return TBS_ST_NOT_FOUND for stale entries as documented. A tag should be modifiable only by its creator or a privileged user. rgy_clear should drop the server host. The password check should behave correctly with and without a password. Every entry and cursor handed out should be freed, and rgy_live_entry_count and rgy_live_cursor_count should return to their starting values after each test.